The drawing kit reads the window's density from the global setup state, so it can only paint at whatever density that shared state holds. It should paint at the density of the window it is actually painting, taken from the caller. That keeps the kit independent of the setup state.

Right now the kit's header pulls in the setup state header. Its Scaled helper and the font fitting in SelectDrawFont both read SetupState.WindowDpi. That ties every paint to one global, even though the main window's own facts are moving into a window record: the handle, DPI, buttons, slots, font and icon. I want BeginDraw to take the DPI as an argument and keep it in DrawingStateRecord as Dpi, starting at 96. Scaled and the fit test can then read DrawingState.Dpi. The header only needs the window record header for its types. The spinner label and progress bar helpers get the same treatment and take dpi explicitly.

Every caller of BeginDraw probably has to pass TheWindow.WindowDpi, and those call sites still need a look. One edge case: anything that calls Scaled before the first BeginDraw sees 96. A test should check that a paint begun at 144 scales places by 1.5. It should also check that fonts are fitted whenever that DPI or the system's differs from 96.